When the game runs under Wayland and the user has not picked a Qt platform, it forces XWayland for itself. That forced setting currently leaks into the environment of browsers and other programs the game launches, pushing them onto X11 too. Only the game should use XWayland.

In `connect`, when `QT_QPA_PLATFORM` is not set, I set it to "xcb" so Qt runs through XWayland. The exit window and the centred windows rely on "stay on top" and placement requests, which Wayland window managers ignore. The variable is never cleared, so every child process inherits it, including the browsers the game starts. A Qt-based browser would then run on X11 even though the user never asked for that. The fix is to note whether I was the one who set it. Once the `QApplication` has been constructed and has read its platform, I unset it again. A value the user set explicitly must be left alone, because that choice applies to their whole session and not just to the game.

I also have to check that nothing after construction reads `QT_QPA_PLATFORM` and expects "xcb". The later reporting of `triedPlatform` captures the value before construction, so that part is probably fine.

The Wayland test previously forced `QT_QPA_PLATFORM` to an empty value. That step should no longer be needed, so the test can simply leave the variable unset. The test should then confirm that the game's main window still appears on X11. Ideally it should also check that a launched child does not see the variable.